The payment/deduction kind dialog (CRefOplUdDlg) does not fit on a 1024-pixel-wide screen. Its two label columns each reserve a large minimum width, and the name field has a fixed width, so the form is wider than the window and clips or forces scrolling. The whole form should fit at 1024 pixels, with labels wrapping as needed and the name field shrinking to the width available.

In BuildForm every field gets a QLineEdit with setFixedWidth(FieldWidth(field)). The code and name fields both span columns 1–3, left-aligned. After the loop, grid columns 0 and 2 each get a minimum width of 300. Two 300-pixel label columns, plus the fixed edits beside them and the full-width name edit, push the form's minimum width past what a 1024-pixel screen can hold. The labels already have word wrap, so they can live in narrower columns. I'll drop both minimums to 160. The name edit also needs to give way. I'll give it a minimum of half its FieldWidth and a maximum of the full FieldWidth, and place it across columns 1–3 without Qt::AlignLeft. With the alignment left in, the layout would hold the widget to at most its size hint and it would never stretch. The code field stays fixed and left-aligned because it is short and read-only. The numeric fields keep fixed widths and right alignment.

The minimum of half the width is a judgement call. Any smaller and the name, up to 119 characters, would be cramped to edit. A test should check that the dialog's minimum size hint fits within 1024 pixels and that the name edit's minimum and maximum widths are as set. It should also check that the code field is still fixed-width and read-only. Other forms in the same pass, such as the tax scale and worker card pages, get similar 1024-pixel fixes of their own.